The script that marks the link to the page being shown is too slow on large menus. It finds candidates by running one compound selector over the whole menu, and at 100,000 links that walk takes most of the time allowed. It also misses or wrongly marks some links. A page whose name the menu writes in a mixed encoding, such as 頁%20一.html, is not found. A fragment link written with a leading space, such as " #end", can count as the current page. The mark should be found without walking the menu and should follow addresses the way a browser reads them.

Today scriptText(bool queryLinks) takes the last segment of the shown page's address. It builds attribute selectors from what the written hrefs contain: the file name and its decoded form. For a directory it uses hrefs ending in "/" or "." or holding "index.htm". When the tree has links that start with "?", it also adds a "starts with ?" form. The browser runs all of these as one querySelectorAll over the menu, and each result is filtered by pageOf. Matching on written text has two costs. It is a full walk every time, so at 100,000 links the walk is nearly all the time. And it only finds links whose written text happens to contain the name in one of those two spellings. The fragment filter also only checks whether the first character is "#", so " #end" gets through and resolves to this page.

The lookup work should move to export time. The exporter knows every address, so it can give each link's item an id. The id is a unique prefix, then the decoded last segment of the path the browser would resolve (with "/" for a folder), with "#2", "#3" and so on for later links to the same name. Some addresses only the browser can place, because they depend on where the page sits: a bare index.html, "./", encoded dots, or bad escapes. Those go under the key "?". The script then works out its own key from location.pathname. It folds a trailing index.html into "/", decodes the last segment, and re-encodes control characters, space, "%", "#", "?" and DEL so the key matches the exporter's. It follows getElementById down each numbered chain, for its own key and for "?". Each hit is a hashed look-up. The existing pageOf comparison still makes the final decision, and a menu.contains check guards against stray ids. A link to a fragment of the page gets no id, so the leading-space case disappears.

I considered keeping the selector approach and splitting forms or dropping :is(). The comment already records that each variant costs the same walk or more. Only getting rid of the walk helps.

Several other pieces have to change with this. placeStyleAndScript takes the prefix instead of the tree, and hasQueryLinks goes away, since "?" is always looked up. The header needs pageIndexPrefix and pageIndexIds. The prefix must not be the start of any link id or group id, so a link id like "to-x" pushes it to "to1-". The emitter still needs a look: it has to put the id on the item whose first element child is the link.

Tests should pin down pageIndexIds row by row. That covers absolute URLs with query and fragment, surrounding whitespace, backslashes, "http:faq.html", tabs inside a path, a host-only URL as "/", numbering of duplicates, percent-encoded and raw spaces sharing a key, UTF-8 decoding, and fragment-only or empty links getting no id. The page cases should add a page named with a space and a CJK name, a " #end" link on the home page, and a link id that collides with the default prefix.